The shell's file lookup on Linux contains its own private rule for matching file names without regard to case. It accepts ASCII letters in either case and requires every other byte to match exactly, so that names from ISO 9660 media still resolve. This rule should live in the shared platform names module, so that other code needing the same matching uses one definition. The lookup's behaviour should stay exactly the same.

Right now `Candidates` reads the directory with readdir and, for each entry, skips it if it equals `name` exactly or if the file-local `SameNameIgnoringCase` rejects it. That helper requires equal lengths. It folds a byte pair only when the first byte is an ASCII letter and the two bytes agree after OR-ing in 0x20. Every other byte, including UTF-8 sequences and invalid bytes, must match exactly. Its helper `IsAsciiLetter` exists only to serve it. Neither is specific to the shell. I'm replacing both with a call to `EqualsIgnoringAsciiCase` from "platform/names.h". I still need to check that function's exact semantics. It must fold only ASCII letters, because the `x | 0x20` trick alone would wrongly pair bytes like '@' and '`', or '[' and '{'. That is why the letter check exists. It must also leave non-ASCII bytes alone rather than doing any Unicode folding. If it differs on either point, the lookup's results change.

I keep the explanation about ISO 9660 names, but move it to the call site so the reason for ASCII-only folding stays beside the loop that depends on it. A test for the shared function should pin down equal-length ASCII letters of mixed case matching, and punctuation pairs that differ only in bit 0x20 not matching. It should also cover different lengths not matching, and non-ASCII bytes matching only when identical. A lookup test should confirm that an exact match is still excluded from the list of other candidates.